The JV33 halftone set-up fills in the matrix-screening configuration inline, so the routine, bit depth and dot-mode choice for screening live only in this driver. Other drivers that need the same screening set-up cannot share it. Screening should come from one shared definition, and JV33 behaviour must not change.

Today JV33_InitHalftone builds a jv33::HalftoneSetup by hand when m_iHalftoneMode is 6. It uses five channels when GetInkSetClass of the model is non-zero and four otherwise, routine 51, one bit per pixel, and setDotMode false. Every other mode goes to ErrorDiffusionSetup. The shared helpers are gaining a ScreeningSetup(channels) that sets exactly those fields, next to a DiffusionSetup split out of ErrorDiffusionSetup. So I can drop the inline block and choose between the two factories with one const expression. That keeps setup immutable and puts all the screening parameters in one place. Routing the channel count through the job would also work, but the white-plane rule is a decision for the model, so it stays at the call site.

Nothing else in the JV33 path changes: the channel-count log line and StartHalftoner stay as they are. A test should pin down that mode 6 still yields routine 51, 1 bpp and no dot mode, with 5 or 4 channels depending on the ink-set class, and that the other modes still match ErrorDiffusionSetup.